The font lets callers set its scale, wrap width, alignment and top colour, but nothing can read them back. The new debug-menu tests, and any caller that saves and restores font state, need to check or copy these settings without reaching into the font's private members.

Today CFont only has read access for a few things, such as GetApplyRenderStates, GetLineStep and GetTextSize. The layout state it keeps in m_fScaleY, m_fWrapWidth, m_nAlignX, m_nAlignY and m_TopColor has no getters. As I add tests around the debug menu, which probably draws its entries through a font, I want to check what the menu left configured. I also want code that borrows the font to be able to restore it. The simplest way is plain const accessors next to the existing ones. I prefer that to a friend test class or a mock of IOutlineFont, because accessors do not change how the font behaves.

Some details need care. The scale getter returns only m_fScaleY, so if the X scale can differ from the Y scale, callers get the vertical one. I will keep the getter's name as plain GetScale, without the axis in it. The alignments come back as raw ints, matching the members. The top colour is returned by const reference in the 0..1 range, where a byte of 128 reads as 1.0, and the comment has to say so or tests will compare against byte values. A test should set each value through the existing setters and read the same value back, including a colour given as bytes.